Appending a path onto itself with copy_path_ (the same path as source and destination) never finishes. It should append exactly one copy of the original points, so the ring doubles once. A test should pin that down.

Today copyPathInto walks the source from src->first until it comes back around to src->first. For each point it calls create_point_before(dst, dst->first, n), which puts the copy in front of the destination's first point. When dst is the same path as src, each copy lands in the same ring the walk is following. So the walk keeps reaching fresh copies and never gets back to its start. The end condition is wrong for the aliased case, and copy_path_ probably passes straight through to this function.

Rather than special-casing src == dst, or copying into a temporary path first, I'll take size_path_(src) once before the loop and run exactly that many steps. That bounds the loop however the destination grows, and costs nothing for the normal case. The orientation flip for backwards copies stays as it is. A backwards self-copy still needs a separate look, because the copies sit right before first, which is where a previous-walk goes next. The test appends a triangle to itself and expects its three coordinates twice in order. It then frees the path.